Compacting the typed-address list reads url1..url200 and their times, then rewrites them, and the rewrite asks the store about each value again. On Windows every such question is a registry call. The rewrite should rely on what the same transaction has just read, so this path costs fewer registry calls.

Today LoadAndCompactAddresses opens a Transaction, calls LoadAddresses (which goes to ReadTypedAddresses), removes blank items, and then calls SaveAddresses. That passes the list to WriteTypedAddresses unless the store is read-only. The write has no knowledge of what was read, so it probably looks up each url and time value again to decide what to write and what to delete. That is a second round of registry calls for data the read already fetched within the same transaction.

I will introduce StoredTypedValues in the typed-address header. It records whether the url key and the time key exist, plus each url value and each time value as it was found. ReadTypedAddresses fills it in when given a pointer, and WriteTypedAddresses uses it so that it skips writing values that already match and skips deleting values that are absent. LoadAddresses and SaveAddresses take the pointer with a default of nullptr, so other callers keep working unchanged. I prefer this to caching reads inside RegistryBackend, because only the read and write in the same transaction know that the data is still current. Tests should check that compaction produces the same stored result with and without the record, and that unchanged values are not rewritten.